In the tile editor's library tree, auto-expand mode breaks clicks. When I click a node, the previously selected branch collapses while the mouse button is still down, and the rows below slide up. The release then picks a tile of the wrong group, or empty space. The highlight can also drift away from the current node, for example after a control-click on it, so the highlighted node is no longer the one the buttons and commands act on. The node I click should end up current and highlighted, and single-expand should still happen.

Right now the main form reacts to currentItemChanged in TreeSelectionMoved. When FAutoExpand is set, it collapses every ancestor of the old selection that does not lead to the new one and expands the new node, straight away. Qt changes the current item on mouse press, so the collapse happens mid-click and the layout moves before the release resolves the row. The click itself comes from an event filter on the viewport's MouseButtonRelease. Nothing keeps the selection tied to the current item either, so a control-click can deselect it.

Patching the filter to defer the collapse would mean tracking press state inside the form, which is clumsy. I'd rather move the tree behaviour into a TTreeWidget subclass. It overrides mousePressEvent and mouseReleaseEvent, notes the left button, and while the button is down it only records the index selected before the first move of the press. After the base release it runs the single-expand, but only if the current item really changed. Then it calls an OnClick callback, which replaces the filter. It also reselects the current row whenever the selection changes. The form drops FAutoExpand, eventFilter and TreeSelectionMoved, sets tvw->AutoExpand from the menu, and the destructor clears OnClick. Keyboard moves still expand immediately because leftDown_ is false. Tests should check that a click on empty space or a control-click keeps the current node highlighted. In auto-expand mode, clicking into a second group should select it, with the first group collapsed afterwards, and this should hold both when a tile and when empty space would otherwise slide under the pointer.